When the free-form body mesh is committed, the drawing width is narrowed from double to a single-precision float with a bare cast. If the width is beyond float range or not finite, the stored screen width becomes garbage. It should instead end up as a defined, predictable value.

In GeoBody::MESHBODY_Click the free-form table is copied into Module1. FreeFormScreenWidth is then set with static_cast<float>(model_.scaleWidth()). A double that is out of float range turns into infinity, or worse. A NaN passes straight through. Later layout and scaling math then works with a nonsense width. The height right beside it already goes through toInt16 with value_or, so it keeps its old value when conversion fails. The width has no guard like that.

The same bare narrowing happens in BODYTUBE, SOLVER and FinAnalysis, and they are moving to the shared helpers in platform/Single.h. So I include that header and use singleOrZero here as well. That keeps one policy everywhere, instead of a local check that copies the height's "keep old value" behaviour. A test should feed an out-of-range and a non-finite scaleWidth and check that the stored width comes out as the helper's fallback, which is probably zero. It should also check that an ordinary width still round-trips as before.